Exporting a GPS track fails today whenever no fix has a record in the chosen format: an empty track, a GPX export of fixes without a time, or an unrecognised format. No file is written. Users want the export to still produce a well-formed file (for example an empty GPX track) and report success. Whether a track has usable records should stay a separate question they can ask.

Right now VGpsTrack::save() calls hasRecordsFor(format, onlyValid) before it creates the TrackFileWriter. If that check fails, it logs an error and returns false, so nothing reaches the disk. Treating an empty export as a failure is too strict. An empty track still has a meaningful file: a GPX document with an empty trkseg, or a CSV holding just its header line. I am dropping the guard from save() rather than adding another flag, because the signature already carries a long run of bools. hasRecordsFor stays public, so a caller who wants to warn the user can still ask first. The header note about GPX needing a time and a position, and about onlyValid leaving out fixes without a position, moves from save() to hasRecordsFor, where it still applies.

One edge case needs care. A format the writer does not match exactly, such as "Csv", now yields an empty file and returns true. Tests should pin that down. They should also check that an empty GPX ends with the closed empty trkseg/trk/gpx and that an empty CSV has exactly one newline. Any callers that relied on the false return probably need a look.